A node has no way to report how many of its pairs have fewer copies than wanted. A put can succeed on the owner while a holder fails to store the copy, for example because its disk is full. That shortfall then lasts, unseen, until a comparison of copies repairs it, or it never ends if the holder keeps refusing. Operators need a per-node count of under-replicated pairs in /stats (as "under_replicated") and in /metrics. The count should go up when a copy is missed and go down once a holder is known to have the pair again.

Right now `replicate` sends a copy to each holder through `copyOne`. Each holder's answer is one of four things: stored, a newer version kept, a problem, or a status line from a node that keeps no copies. Only the put sees that answer, and nothing remembers it. `reconcileSlice` in the periodic comparison sends missing or older copies with `sendCopy`, but `sendCopy` returns void and discards the exchange. So the node cannot tell whether a repair actually took. No state says "holder H lacks key K", so there is nothing to count.

I want a small per-node record of gaps, called `copyGaps`: for each holder, the keys it is known to lack. `underReplicated()` reports the number of pairs in that record. If the node has fewer `replicaHolders()` than `replicaCount - 1`, every pair it stores is short, so the store's file count is the honest answer. It is zero when no copies are wanted. This feeds a new "under_replicated" field in statsJson and a `nimbret_pairs_under_replicated` gauge.

Gaps get recorded in two places. For puts, I keep the existing holder logic as `askOne` and wrap it in `copyOne`. The wrapper marks a miss only for REPLICA that neither stored nor hit an old-protocol node. A node that answers with a status line keeps no copies at all, so it should not be blamed for every key. `One` needs an `oldProtocol` flag so that case is told apart from a plain empty result. A kNotSent result or a refusal does count as a miss, and so does a newer version that cannot be parsed; a newer version that parses counts as held. UNREPLICA is left alone, because a missing tombstone is not a missing copy of a pair. For comparisons, `sendCopy` now returns whether the holder took the copy, either a "+" reply or the framed-newer reply. `reconcileSlice` collects every non-tombstone key whose repair failed into a `lacking` set.

Clearing gaps is the subtle part. A put's miss can land while a comparison is already running, and that comparison may have listed the holder's copies before the put. So I take a marker from `copyGaps.begin()` before the comparison and pass it to `compared(holderId, began, lacking)` when it finishes. That call replaces the holder's gaps with what the comparison found, but keeps misses recorded after `began`. To do this I split the old body into `compareCopiesOn`, which fills `lacking`, and leave `checkCopiesOn` as the wrapper that handles the bookkeeping. If the comparison stops early because the budget ran out or the holder failed, it proved nothing about keys it never reached. In that case I only add what it did find lacking, as misses, and clear nothing.

Holders change as the ring changes. When a node stops being a holder its gaps stop mattering, so `checkCopies` calls `keepOnly` with the current holder ids before anything else. That way stale holders drop out even on the early return when the node is alone. The header needs the new include, the member, the changed signatures and the `underReplicated` declaration. The ring page probably wants to show the new stats field too.

The test I'd pin down is the full-disk write-order case. Every put that reports partial storage left a copy missing that the full disk can never accept. So the sum of "under_replicated" across the ring should equal the partial count exactly. That checks that misses are counted once per pair and that no failed repair wrongly clears them.